The test PostgreSQL cluster always starts with fsync and full-page writes off. That suits tests but makes benchmark numbers unrealistic. Benchmarks need a way to run the cluster with PostgreSQL's normal on-disk durability. Benchmarks also need to know where the cluster's temporary folder is.

Right now `PostgresCluster::Start` builds one pg_ctl command line. It puts the socket in the cluster folder, listens on 127.0.0.1, caps connections at 60, and always passes `-c fsync=off -c full_page_writes=off`. For tests that is fine, because a crash of the server processes loses nothing. For benchmarks it skips the cost of each commit going to disk, so the timings flatter us compared with a default PostgreSQL. The folder is kept in `m_folder` but is private, so a benchmark has no way to reach it, for example to put its own files next to the cluster.

I'll keep non-durable as the default so the tests don't change. I'll add a durability switch that `Start` reads, so the two settings are only dropped when durable is on. The switch takes effect at the next `Start`, including a restart after `Stop`, which matters if someone flips it while the server is running. I'll also expose the folder through a const reference getter. A test should check that a durable cluster still starts and accepts `Exec`. It is probably worth checking that `SHOW fsync` reports on.